The crash-recovery journal can lose text in two ways. A journal that an earlier run left behind is deleted as soon as that day is opened and left unchanged, before the user has decided whether to restore it. And after a save whose folder could not be flushed, the journal is dropped even though a power cut could still bring back the old file. Recovered text should survive until the user answers or the file is truly durable.

Today WriteJournal calls m_journal->Remove for the day whenever the document is not modified. RemoveJournal removes the day's journal unconditionally too. Neither knows whether the journal on disk came from this run's typing or from a crash in an earlier run. So opening a day that has a leftover journal, and leaving it untouched, deletes the only copy of that text. The second loss is in the keep-flag passed to Write, which only covers LoadState::missing. A save that reached the file but could not flush its folder counts as done, so the journal goes away while the file is not yet safe. OpenDay now exposes WritePending for exactly that case, so I add it to the condition.

For ownership, I keep a set, m_ownJournals, of the day keys whose journals this run wrote. WriteJournal inserts the key before writing and routes its removal through RemoveJournal. RemoveJournal only deletes when it can erase the key from the set. RestoreRecovered also inserts the key, because once the user restores that text it belongs to this run. I prefer this to checking the journal's content, since the set is cheap and matches the intent. The app's startup order probably matters too: the offer should come before today's day opens by itself. Tests should pin down two things. A leftover journal must stay after the user clicks through its day. A save whose folder sync fails must leave its journal in place.